When qlr.ini was written by an older version in Windows-1252, the template catalogue shows accented titles and paths garbled, while the other saved settings read correctly. Catalogue rows should be read and saved in the file's own charset, consistent with the rest of qlr.ini.

Today the catalogue's RowBytes and RowText assume that qlr.ini is always UTF-8. Rows are encoded with EncodeText as UTF-8 and decoded with fromUtf8. The other settings code is different: it detects the file's charset with DetectTextCharset and falls back to Windows-1252 when the bytes are not valid UTF-8. So the catalogue, which reads through a ProfileFile on its own, is the one place that ignores an older Windows-1252 file. Patching the catalogue with its own charset detection would duplicate logic. I would rather make the document own the charset and offer ReadText and WriteText. Callers then deal only in UTF-8 text, and RowBytes and RowText become plain toStdString and fromStdString conversions.

LoadCatalogue has to take a ProfileDocument. That lets LoadCatalogue read the file once into a document and then read both the MRU rows and ListBoxData from it. The settings save and restore code moves to the same ReadText and WriteText calls. SaveCatalogue still takes a ProfileFile, so I need to check that its writes go through WriteText as well. Otherwise saving would mix UTF-8 rows into a Windows-1252 file. Tests should load a Windows-1252 qlr.ini with an accented MRU row and get the correct text back. They should also check that saving keeps the file in Windows-1252 and that a UTF-8 file is unchanged.